The test daemon's fault injection can make a whole method fail, delay a method, or make one device fail inside PhysicalDriveCreate. It cannot make a single ID fail inside a multi-ID delete (PhysicalDriveDelete, DriveGroupDelete or VirtualDriveDelete) while the other IDs are still deleted. That leaves client handling of partial delete failures untested.

I want a repeatable `--fail-id METHOD:ID[=CODE[:MESSAGE]]` option for this. The default status should be INTERNAL "injected failure". CODE should also accept 0, so a failed entry can carry only a message. Bad specs must be rejected with a clear usage error.

The fault plan currently keeps three maps: failing methods, delays, and failing devices. The delete handlers pass the request's IDs straight to `delete_pds`, `delete_dgs` or `delete_vds`, and report only the model's own refusals in the reply's failed list. A test has no way to force a chosen ID into that list. So I am adding a fourth map to `FaultPlan`, keyed by method and then by uint32 ID, together with `add_id_failure` to parse one spec into it.

For parsing, I take the method as everything before the first ':' and the optional status as everything after the first '='. An '=' that comes before the colon is rejected, so a spec like "DriveGroupDelete=1:2" fails. The method must be one of the three delete calls; anything else gets a message naming those three. The ID must be non-empty, all digits and at most 9 characters. That keeps `std::stoul` in range and the value within uint32, and it rejects "-1" and "x" without extra checks. I reuse `ParseFailure` for CODE[:MESSAGE]. Because it splits on the first colon after the code, a message like "busy: try later" keeps its inner colon.

The code-0 case needs care. `ParseStatusCode` accepts only digits 1 through 16 or gRPC code names. `--fail` and `--fail-device` rely on that, because an OK status there would mean "no fault". So I leave `ParseStatusCode` alone. Instead I give `ParseFailure` a `zero_code` flag that defaults to false and accepts exactly "0" before falling back to the normal parser. Existing callers keep their current behaviour. Only ID failures can produce a status like (0, "only a message"), which models a failed entry that carries just text.

On the service side, a small helper on `Impl` splits the requested IDs. IDs with an injected status go into a `FailedId` vector, and the rest go to the model. Each handler then appends the model's refusals and fills the reply from the combined list. Injected IDs never reach the model, so they are not deleted, which is the point. VirtualDriveDelete keeps its DG range check, and it still returns the model's error as a gRPC status when `delete_vds` fails as a whole. In that case the injected entries are dropped along with everything else, which seems right. Option parsing needs one more branch for `--fail-id`, and the help text needs a matching entry that mentions CODE 0.

The header comment and the field comments need updating for the new map, and the header needs <cstdint> for uint32_t. While I am editing this file, the formatter will also reflow the include order, the code-name table and a long condition in `ParseStatusCode`. Those are layout changes only.

The parser test should pin down four things. A bare "DriveGroupDelete:2" gives (13, "injected failure"). "VirtualDriveDelete:15=0:only a message" gives code 0 with that message. A named code with a colon in the message keeps the whole message. A set of bad specs all fail: missing ID, empty ID, non-digit ID, negative ID, a non-delete method, '=' before ':', and code 17. A service-level test that checks a partial delete reply would be worth adding too.